When the report database cannot take the selection row in "Sorteos", the first step of the generator goes wrong twice. The summary captions freeze at the last selection that was saved, so the screen no longer matches the filter boxes. The user is also told "Sistema operativo no actualizado", which is wrong, and is told it again on every filter change. The summary should always follow the selection. The message should say what is actually missing from the database and appear once for each fault. A database that another program briefly holds should get the program's usual lock notice, and the row should be saved later.

Today `resumensorteos` builds a `Seleccion` from the filter checkboxes, the months slider, `fechasperiodo` and `sorteoscontados`, and passes it to `resumenSeleccion`. With read-only data it sets `Label21` and `Label27` and stops. Otherwise it opens "Sorteos" and writes Dia2, Dia1, Total and, when there is one, Diasajugar. Only after `Update` and the close does it set the two captions. If anything throws, it closes the connection and shows "Sistema operativo no actualizado… Error N". That message blames the operating system for a missing row, table, field or file, and the captions stay at the previous selection. The code ties the screen to the row on purpose so the screen matches what the report prints. The cost is that the screen lies about the current filters whenever the database is bad.

I want to separate the two jobs. `resumensorteos` will always set the captions from the current selection and then call a new `guardaresumen`. That function does the write: it returns early with read-only data, recomputes the summary and writes the row. It sets `resumenpendiente` to false on success and true on any failure. Keeping the screen-equals-report promise then means the report path has to write a pending row again before it reads. I still need to check where the report is opened and make it call `guardaresumen` when `resumenpendiente` is set. To share the selection code, I'll move it into an anonymous-namespace `seleccionDe(const Principal&)` and turn the date lambda into `fechaInforme`. That only works if `Check3`, `Slider1`, `fechasperiodo` and `sorteoscontados` are reachable from a free function. They probably are, because the tests already touch members such as `Label21` and `sorteoscontados`, but I'll confirm in the header. The header also needs `guardaresumen`, `resumenpendiente` and `avisoresumen`.

For the error, a locked database (`ERR_BD_BLOQUEADA`) is not damage. It should go to the shared `avisobloqueo` from "data/avisobloqueo.h", the same notice the syndicate-details code now uses, and leave the row pending. For anything else I'll build a sentence: "No se ha podido guardar la selección para el informe estadístico (error N).", then the reason, then "Reinstale el programa para que el informe la muestre." The reason for `ERR_BD_SIN_REGISTRO` is my own wording about the table lacking its row. Otherwise it is the error's own `descripcion()`, trimmed and given a closing full stop if it lacks one. That is where the missing field, table or file gets named.

A damaged database stays damaged, and this function runs on every filter change. Repeating the box would be noise, so I'll keep the last text shown in `avisoresumen` and skip the box when the new text is identical. A different fault produces a different text and is shown again. I considered a plain "already warned" flag, but it would hide a second, different fault.

Edge cases are mostly unchanged. The connection still closes first in the catch, so a failed write leaves the row as it was unless `Update` already ran. A missing file must not be created by the attempt. `cambiandofiltros` is still reset at the start. The read-only path now reaches the captions through the same route as everything else.

The test should replace the old one that expected the captions to stay put. For each fault (row deleted, Total column missing, table dropped, file removed) I'll call `resumensorteos` twice, bumping `sorteoscontados` each time. I'll check that `Label21` shows the new count both times, that exactly one box appears with the composed text and its specific reason, and that the title and style are unchanged. I'll also check that the row bytes are unchanged, or that the file still does not exist.